The test that checks the bol form stays in step with the taal grid through delete, undo, redo and clear-all drives its edits in a heavy way. Each step is a space-separated word, and each word is looked up in a table of callbacks. That costs the test file two standard-library includes and makes it hard to read. I want a more compact and readable way to write these edit sequences. The same three scenarios must stay covered, with the same checks after every edit.

Right now `formFollowsTheGridThroughEdits` takes a steps string such as "s3 del undo redo" and splits it on spaces. A token starting with 's' selects the bol whose index follows, calling `SelectBol(n, true)`. Any other token is looked up in a `std::map<QString, std::function<void()>>` that wraps `Delete`, `Undo`, `Redo` and `ClearAll`. The map is the only reason the file pulls in `<functional>` and `<map>`. For four fixed edits, a map of lambdas is more machinery than the test needs.

I'll encode each step as one character instead. A digit selects that bol through `digitValue()`. 'd', 'u' and 'r' delete, undo and redo, and anything else clears all. A chained conditional picks the call. That works because all four editor calls can sit in one expression. Then both includes can go. The three data rows become "3dur", "3d2d1d0d" and "2cu", which are the same sequences as before.

There are two edge cases. Selection is now limited to a single digit, 0–9, which covers every row we have. Also, an unknown letter now quietly means clear-all, where `edits.at` used to throw. So I'll add a short comment spelling out the vocabulary, so that whoever adds the next row knows which letters mean what.

The checks after each edit stay as they are. The play-bol button is enabled exactly when `GetFirstSelected()` is non-negative, and the name box shows the grid's bol. So the test still pins down that the form follows the selection through every delete, undo, redo and clear. Some shared test helpers elsewhere are probably getting a similar trimming pass, and they still need a look.